Today orvhost only offers its interactive prompt, so there is no way to reach the workbench from the command line. I want to be able to start the workbench in a browser instead: orvhost should serve it on 127.0.0.1 and print the address. I should be able to pick the port, pick the folder whose files the workbench shows, and have the browser open by itself. A port that is not a number from 0 to 65535 should be refused with a clear message. Passing these settings without asking for the workbench should be an error, not silently ignored.

The option parser works from a table of OptionSpec entries keyed by OptionId, and apply maps each id onto a field of Options. Today the ids stop at echo, so nothing can ask for the workbench. The plan is four long-only options: web, web-port taking N, web-dir taking DIR, and open. Each one gets a table entry with help text, so the help output picks them up like the others. Options needs matching fields: a flag for --web, the port text as given, the numeric port with 0 meaning the system chooses, the directory with empty meaning the current folder, and the open flag. main then checks options.web after list_ports and hands these fields to the web server code instead of starting the prompt.

I keep the port as raw text in apply and check it only once the whole parse is done in parse_options. That way one bad value gives one error, and the order of the options on the command line doesn't matter. I write a small parse_port myself and don't use strtoul, because strtoul accepts a leading sign, whitespace and the like. Mine accepts decimal digits only and rejects an empty string. It stops as soon as the value passes 65535, so a long string of digits cannot overflow. Port 0 is valid and means "any free port".

The dependency check runs first. If --web is absent but any of web_port_text, web_dir or open_browser is set, the parse fails with a message that names all three options. Port validation comes after that and quotes the offending text. Tests should pin down these cases: the bare dependent options are rejected without --web; 0 and 65535 pass; 65536, "-1", "+5" and "8o" are all rejected; and a valid --web-port sets web_port.